The allocator header describes its memory as only for decoded images and says vaguely that "large images" go on huge pages. Other large buffers now use it too. The comments should say so and state exactly which block sizes get huge-page placement.

Today the header says AllocateImage returns memory for decoded images, freed with std::free. It says the memory is not cleared because the decoder writes every byte. It says "large images" are placed on whole huge pages where the system offers them, so the first write faults once per 2 MiB instead of once per 4 KiB. "Large" gives no threshold, and the image-only wording no longer matches how the function is used.

I'll widen the file's opening comment to cover other large buffers. I'll also state the rule as blocks of a huge page or more, which matches the 2 MiB figure already in the text. I'm keeping the function name rather than renaming it, so no callers need to change. The implementation still needs a look to confirm its cut-off really is "at least one huge page" and not something else.

The no-clearing note still speaks of the decoder. Any new caller has to write the whole block before reading it, just as the decoder does.

A test should check that a block of exactly one huge page qualifies for huge-page placement and one byte less does not. It should also check that every block can be released with std::free.